The fake live-sources tool accepts a --fixtures DIR option that nobody needs. The recorded replies always come from the directory the build bakes in, so the option only makes the tool look configurable when it isn't meant to be. Its help text is also a long paragraph that is hard to scan. Please drop the option, so the tool always replays the built-in fixtures, and trim the usage text to a short summary. The summary should still say what the tool replays, which ports it uses, what it prints, and how /fake/control steers the sources.

Today the tool keeps a global `g_fixtures` string, initialised from the compile-time `VANTREL_LIVE_FIXTURES` define. `fixture()` joins that string with the requested name to open a file. The argument loop lets `--fixtures DIR` overwrite the global. Any other argument, including `--help`, prints a long usage paragraph. That text goes to stdout for `--help` and stderr otherwise, and the exit code is 0 for `--help` and 2 otherwise.

Once the option is gone, the mutable global has no purpose. I'll delete it and have `fixture()` build the path straight from the macro. Concatenating the literal `VANTREL_LIVE_FIXTURES "/"` at compile time and wrapping it in `std::string` before appending the name keeps the result identical to the old `g_fixtures + "/" + name`. This relies on the define expanding to a string literal, which the old initialiser did not need. Keeping a const global would also work, but it adds nothing. After this, `--fixtures` falls into the else branch and is rejected with the usage text and exit 2, which is the behaviour I want.

The new usage text has to keep the essentials. It names `--port N`, notes that 0 picks a free port, says the VANTREL_LIVE_* settings get printed, and explains that `/fake/control?chart=down` also takes batch, eod, all, `=up`, or a fault's name. I'm not changing the stdout/stderr routing or the exit codes. Any scripts or test harnesses that pass `--fixtures` probably need a look and need updating. A test should confirm that fixtures still load from the built-in directory and that `--fixtures` now exits with status 2.